In ShareBarSides, the median bar width is refreshed over and over as the walks go round the outline, and most stations are visited many times. Each refresh gathers neighbour widths by pushing them into a vector. Every push checks the vector's capacity again, even though the most it can ever hold is known in advance. This inner loop is hot. The width gathering should cost less per neighbour, and the median, the spread and the station moves must stay exactly as they are now.

Today `widths` is reserved to `count` once. Each refresh then calls clear, pushes the station's own width, and pushes every alike neighbour that VisitAround reports within WidthReach. After that it checks the size against Fewest, runs nth_element to the middle, and takes a mean absolute deviation that is scaled by 1.25 into widthSpread. The reserve already prevents reallocation. What it cannot prevent is the per-push capacity test that push_back performs. The comment says the refresh runs again whenever the median goes stale, so that test is paid many times for each station over the whole walk.

I plan to size the vector to `count` at the start and fill it through a raw pointer that moves from data(). The number held becomes the distance from the start to the running end, and that number replaces size() in the Fewest test, in the middle position (held / 2), and in the spread's divisor. nth_element works on pointers just as well, and the deviation loop walks start to end. The arithmetic is unchanged, so median, medianAt and widthSpread should come out bit for bit the same. Keeping push_back and hoisting a data pointer would not help, and reserving again per refresh is pointless.

The risk is an overrun. The comment's claim that a station has at most `count` neighbours has to hold once the station itself is counted too. I need to check that VisitAround cannot report `i`, or any station twice, beyond what `count` covers. Without that check, the old code's safe growth becomes a write past the end. If `count` is zero, sizing to zero and then writing the first element would be wrong, so I need to confirm it is always positive here. A test should run ShareBarSides on sample polygons and confirm the output polygon matches the current result exactly.